Reading a settings record means reading many keys from one profile file, and today each key read checks the file on disk again. If another program rewrites the file partway through, the record can mix old and new values, and every key costs a fresh check. I want a group of reads to see each file as it was at the group's first read of it. This process's own writes must still show up at once, and writes must still start from the file as it is now. Groups can nest, and outside a group nothing changes.

Today every GetPrivateProfileString call goes through ReadProfile. It stats the path, treats a missing file as an empty profile, re-parses only when the stamp changed, and returns the entry in Live().profiles, or null when the file cannot be read. Nothing ties one read to the next, so a record of keys makes one stat per key and can straddle another program's write. I will rename that body to CheckProfile and make ReadProfile a thin wrapper. Live state gets a depth counter, profileReadScopes, and a set of paths already looked at, profilesSeenInScope. With no scope open, the wrapper just calls CheckProfile. Inside a scope, a path already in the set answers straight from the cached entry. Otherwise it checks the file and records the path, but only when the result is not null, so an unreadable file is tried again. If a seen path has somehow lost its cache entry, it falls back to a real check.

I reuse the existing cache instead of copying a snapshot per scope. That way the process's own writes, which update that entry (probably; I still need to confirm the write path does), are visible at once. WritePrivateProfileString must call CheckProfile directly, so a write merges into the file as it is now and never overwrites another program's change with a stale view.

The scope type counts up when built. When destroyed it counts down and clears the set once the count reaches zero. It only decrements if the count is positive, because a reset of platform state inside a scope would otherwise push the count negative. The settings record reader opens one scope around its key loop. The test should pin down several things:
- a change made after the first read stays unseen inside nested scopes;
- a write merges into the current file, and reads then see it;
- a new scope sees a fresh file, and a file deleted mid-scope still reads the cached value;
- after the scope ends, the deleted file gives the default.